In a long searchable list, scrolling far down makes each further batch of rows, and every new search keystroke, rebuild the layout for all rows made so far. That grows slower the further one scrolls. Growing the list should add only the new rows. A new search or chip selection should lay out only the first rows again, from the top.

Today `place(limit)` takes every item out of `m_rowsLayout` and re-adds headings and rows for the first `limit` entries of `m_order`, tracking placed widgets in a local set. Growing the list by scrolling goes through the same full rebuild. A search or chip change calls `relayout()` with whatever `m_limit` scrolling reached, so a list scrolled far re-lays out every row it has made on each keystroke. I'll keep the placed set and the placed height as members, `m_placed` and `m_placedHeight`. `place` then clears the layout, re-adds the `m_rest` placeholder, resets those members and `m_limit` to zero, and calls a new `extend(limit)`. `extend` appends rows from `m_limit` onward, taking the previous section from the last placed row so that a heading is not repeated. Hiding unplaced rows happens only after placement, so a kept row with focus keeps it.

Search and chip changes go through `restartFromTop()`, which zeroes `m_limit` before `relayout()`. `resetEntries` keeps plain `relayout()`. The test should scroll to just above the "rowsNotMadeYet" widget. It should then check that more rows get made but fewer than all of them, and that a search still finds a far row.